The file-backed registry gets slow as the file grows. Each section header read from a .reg file, each key lookup and each value lookup scans every key or value and compares them case-insensitively, so loading a large file with many keys costs roughly quadratic time, and every read or write during the run pays a linear scan. Key paths and value names should be found quickly, whatever their size. Behaviour must stay the same: case-insensitive matching, repeated section headers merging into one key, and reloading starting from a clean state.

Today `RegFileRegistry` keeps keys in `m_keys` and each key's values in a list. `findKey` builds the full path and walks `m_keys` comparing with `Qt::CaseInsensitive`. `loadFromText` does the same walk inline for every `[...]` header before it appends a new key. `findValue` and `valueSlot` walk `k.values` the same way, and `createKey` checks `findKey` before appending. Every lookup is therefore linear, and loading N sections costs about N²/2 comparisons. That is the cost I want to remove.

I plan to keep the lists as the storage, because they hold file order and the written file should probably keep that order. Next to each list I add a hash from the case-folded path or name to its position in the list. The registry gets `m_keyIndex`, and each `Key` gets a `valueIndex`, which is why the key literal grows a fourth `{}`. A sorted map or a plain hash of keys would lose the order or force a rewrite of the save code. Folding with `toCaseFolded` makes a hash key that matches what a case-insensitive compare treats as equal, so matching behaves as before. To keep the index in step, all key creation goes through one helper that records the position and appends. Lookup by a full path goes through another, and `findKey` becomes a thin call to it. The header parser and `createKey` both use these helpers, so no path appends to `m_keys` behind the index. `valueSlot` records the position before it appends a new value.

There are edge cases. The old header loop had no `break`, so it kept the last match, but since a matching key was never appended twice there was only ever one, so returning the single indexed entry is the same. `load` and `loadFromText` clear `m_keys`, and they must also clear `m_keyIndex`, or stale positions would point past the end. Pointers into `m_keys` can still be invalidated by a later append, just as before. `current` in the parser is reassigned at every header, so that is unchanged.

The risk with storing positions is anything that removes or reorders entries, or appends values some other way. Deleting a key or a value, and any place in the parser that appends to `values` directly instead of going through `valueSlot`, still needs a look. Each one has to rebuild or shift the matching index, or lookups will return the wrong entry or miss one. The const `findKey` should keep delegating to the same lookup.

Tests should pin down several things. Lookups of keys and values with different letter case resolve to the same entry. A file with the same section header twice, in different cases, yields one key holding both sets of values. `createKey` on an existing key in another case adds no duplicate. Writing a value under a differently cased name reuses the slot. Reloading or calling `loadFromText` again leaves no stale matches. Deleting a key or value and then looking up the entries after it still works. A file with many sections should load without the quadratic slowdown.